Bit error counting maps every decision instant to a bit by rounding its own time on a fixed grid of the nominal unit interval. When the data runs at a rate off the nominal one (a ppm offset or spread spectrum), a clock that tracks it drifts off that grid, so instants land on the wrong bits and spurious errors appear. Counting should follow the instants' actual rate and keep a slipped cycle slipped. The margin measurement also needs the same instant-to-bit mapping.

Right now CountBitErrors computes MeanPhase over the instants and then, for each one, rounds time / unitInterval minus that phase. That is only correct while the recovered clock runs at exactly the nominal rate. With a ppm offset, or with spread-spectrum modulation, the accumulated time error eventually passes half a unit interval. From then on the rounding skips or repeats a bit index, and every later comparison is misaligned. I want to place only the first instant on the mean-phase grid and then step from neighbour to neighbour: each step is the gap to the previous instant divided by a period, rounded, and held to at least 1. For the period I use the mean spacing span / (n − 1), but only when n − 1 is within 1% of the number of nominal intervals in the span, which means about one instant per UI. Otherwise I fall back to unitInterval, so sparse or irregular instants aren't distorted. Clamping the step to at least 1 keeps the indices strictly increasing. A real cycle slip still gives a step of 2 and stays slipped.

I am pulling this out as a public InstantBitIndices declared in the header, because the margin code must find the transmitted bit for each instant on the same grid the errors were counted on. Tests should cover a sample set with a ppm offset long enough to drift past half a UI, which should give zero errors. They should also cover a deliberate slip, the empty and single-sample cases, and sparse instants falling back to the nominal period.